Two DVD output tests each open the produced file and read its stream information with the same repeated steps. When either step fails, the failure message does not say which output file was involved, and if the stream-info read fails, the file stays open when the test stops. I want one shared way for these tests to open an output and read it far enough to know its streams. A failure should name the file, and a half-opened file should not be left behind.

Both TimestampsRiseAndTheSoundDecodes and ASizeLimitHoldsAtTheRatesWorkedOutForIt declare a null AVFormatContext. They call AVFormatHlpr::avformat_open_input on the output path and then AVFormatHlpr::avformat_find_stream_info, each wrapped in ASSERT_GE against 0. That has two weaknesses. The assertion only reports the return code, not the path. And if avformat_open_input succeeds but avformat_find_stream_info fails, the ASSERT returns from the test with the context still open. The same three lines appearing twice also invites the copies to drift apart.

I'll add a small helper in the anonymous namespace. It takes the path and returns the context, or null. I can't put gtest ASSERT macros inside a function that returns a value, so the helper reports failure through null, and the caller asserts with ASSERT_TRUE(input) << output, which puts the path in the message. If opening fails, it returns null straight away, since FFmpeg probably leaves the pointer null in that case. If reading stream info fails, it calls avformat_close_input, which frees the context and sets the pointer to null, so returning that pointer gives null with nothing left open. I prefer this to keeping the two asserts inline and adding a close before each failure, because one place then owns the open-and-read sequence.

The rest of each test stays the same: av_find_best_stream for audio and the checks that follow. How each test releases the context at its end probably needs no change, but I should take a look. The two tests themselves cover the helper: they must still pass on good output. Opening a missing path should fail with a message that includes that path.